The names used when creating engine objects mislead. The context constants are named after an engine, yet the second engine's registrar uses the "primary" one. The BSTR holder's name hides that construction can throw. Readers misjudge behaviour, so the names should state what they mean, with behaviour unchanged.

Today RemoveFromIndex creates the Orvenna query object with secondContext and wraps the URL in a UniqueBstr. Naming a class context after an engine falls apart elsewhere: the Orvenna registrar is created with primaryContext, while the Orvenna query uses secondContext. What differs is probably the server kind, not the engine, likely an in-process server versus any server. So I rename by meaning: secondContext becomes inProcessContext and primaryContext becomes anyServerContext. I keep their values, so creation behaviour stays the same. UniqueBstr becomes ThrowingBstr, because callers already catch HResultError around it and comment that it "may raise". Adding a non-throwing variant or an HRESULT-returning factory would change control flow, and I do not want that here.

The rename has to reach every caller, the engine traits and the header that declares the constants. Keeping the old names as aliases would keep the confusion alive. In the same pass, IsAcceptedKind's bare numbers 1, 2, 4, 16, 32, 64 and 256 become the named index-type masks, and I still need to check that each name has the value it replaces. Tests should pin down that the renamed context constants keep their old values and that the accepted kinds are unchanged.